Random access into a table is slower than it needs to be. Every jump to a record outside the current buffer (a goTo, or a seek landing somewhere new) reads about a megabyte, even when only one record is wanted. Reading on record by record should keep its large blocks. The wait for forced locks and appends is fixed at ten seconds, so tests that provoke a timeout are slow. Callers that work with fields by name also need two things: the current record's key in the active order, and a way to read a text field into a buffer they reuse.

Today `recordBytes` always sizes the window from `kWindowBytes`, about 1 MiB, whatever the caller is doing. The only thing it checks is whether `recno + 1 == im.windowFirst`. If so it places the record at the end of the window, for a backwards walk. So an index seek or a goTo that hops around the file pays for a full megabyte on every miss. That large read only pays off when the next records are read too. I want to keep the big read for the cases where it earns its keep. Those are forward, when recno is right after the window; backward, the check that already exists; and record 1, which is where a scan from the top starts. Every other miss I treat as a jump and read a small block, `kJumpBytes` at 4096. I compute `forward` and `backward` once and reuse `backward` for the window placement, so the two decisions cannot drift apart.

The existing `std::max<uint32_t>(1, ...)` still guards the case where one record is longer than the small block, so `per` never reaches zero. The clamp against `recordCount - first + 1` stays as it is, so a jump near the end still cannot read past the last record.

The force wait is now a `static constexpr`, so tests cannot shorten it. I am replacing it with a file-level value read through `forceWait()` and set through `setForceWait()`, with the same 10 s default. The header declaration changes with it. Every use of `kForceWait` in the lock and append code needs to call the function instead, and I still have to search for all of them.

For the value-based layer, seeking a number needs the active order's `KeyExpression`, so I am exposing `orderExpression()`. It returns null in natural order and `orders[m_order - 1]` otherwise. `currentKey()` evaluates that expression over `m_record` into a blank-filled string of `expr->length()`, and returns empty when there is no order. A `getText(field, out)` overload clears `out` and decodes into it, so loops avoid allocating a string per call.

Tests should check four things. A sequential walk still reads large windows. A goTo to a distant record reads only a small block and returns the right bytes, including when records are larger than 4096. A shortened force wait makes a blocked lock fail quickly. `currentKey()` matches the key that a seek found.